When Vidmora starts with a damaged "preference.xml", the user's output settings are silently replaced by the first-start defaults, with no word about it. The only start-up message today covers a settings file that cannot be created, and it appears before the main window is even visible. The drawing library's template folder is also set only at the very end of start-up, after the template list is filled and the window is shown. Start-up problems should be reported together in one warning shown over the visible window, and the template folder should be ready before anything paints.

Right now `CVidmoraDlg::Start` calls `PrepareDataFolder()`. If that fails, it shows a `QMessageBox::warning` parented to `window_` before `show()` has run, so the box sits over a window that is not yet on screen. The other setup step, `InitTemplateFolderPathForDrawlixDll(kApplicationName)`, runs last, after `FillTemplateList`, `show()`, the crash-report offer and the quick-start timer. That means the template list and the first paint can happen before the drawing library knows its template folder. Nothing in this path reports a damaged preferences file being set aside either.

I want one engine start step that prepares the data folder and the preferences, repairs what it can, and sets the drawing library's template folder. It reports back whether the preferences are ready and a list of warnings. The host calls it first, before `ConnectTemplateCommands` and `FillTemplateList`, so the ordering problem goes away. The same step also replaces the pair of calls in the window test fixture and in both benchmarks, instead of each caller repeating them. That lets the host drop its includes of the first-start and glyphra headers. I could keep the two calls and bolt a damage check onto the host, but then the tests and benchmarks would set up differently from the real app.

Reporting belongs after `show()`, so the message sits over a visible window, and before `OfferCrashReport`. I need a small helper that does nothing when the preferences are ready and there are no warnings. Otherwise it builds a single message: the "could not be created" line if preferences failed, then an intro line and the warnings if any exist, joined by blank lines. Both conditions can hold at once, and that must still produce exactly one box, not two. The warning text probably includes the backup path the engine writes, and that needs confirming in the engine.

The test writes a truncated preference.xml and starts the host. It then checks that the modal is a `QMessageBox` parented to the host window while that window is visible. It checks that the text contains the ".bak" path, that the backup holds the damaged bytes, and that the fresh file carries the first-start suffix. Finally it checks that the demo template is selected and that no second modal remains.